The farm set-up keeps its dairy and beef breed constants in plain fixed-size float arrays. The copy loops index them by hand, with Position(r) - 1 and a hard-coded 7 or 10 columns. Nothing ties those arrays to the DairyBreedRow and BeefBreedRow axes. If a row name is added, or a table is written a value short, the code still compiles and copies zeros or reads out of bounds. I want these tables checked at compile time against their axes, so a size mismatch fails to build, and I want them read by row name rather than by offset arithmetic.

Today kDairyBreeds is a float[3][7] and kBeefBreeds a float[6][10]. CommonFarm iterates Each<DairyBreedRow>() and Each<BeefBreedRow>() and reads kDairyBreeds[Position(r) - 1][b - 1], with the column bounds written as literal 7 and 10. The row count of each array is chosen by hand and nothing compares it with the axis. A short inner row silently zero-fills. The translation from 1-based row name to 0-based C index is repeated at each use site. That is exactly the drift the named-axis tables elsewhere in the project were meant to remove.

Other constant tables are moving to the FullTable helper, among them the lactation shares, the resource labels and the footprint labels. FullTable builds a table type from a braced list and refuses to compile if the list is a value short, a value too many, or ragged. I use it here too. The dairy table becomes FullTable<Table2<float, kAxisCount<DairyBreedRow>, 7, 1, DairyBreedRow>>. Its row count comes from the axis itself, so adding a breed trait row forces the constant to be updated. The beef table's type seems to already exist as ::BeefBreedTable, probably the type behind the farm record's BeefBreedTable, so I reuse it instead of restating its shape. That keeps the constant and the destination from disagreeing on dimensions.

I could just add static_asserts on the arrays' extents against kAxisCount. But that still leaves the manual Position(r) - 1 indexing. It also does not catch a short inner initializer, which C++ accepts by zero-filling. Going through the table type fixes both at once and matches what the rest of the codebase is doing.

The copy loops then read kDairyBreeds(r, b) and kBeefBreeds(r, b) by row name and 1-based column. The bounds come from columns() instead of literals, so the loops can't outrun the table. The values themselves stay the same. Breed columns remain plain ints, since the breeds have no named axis, so the column index type is int. I should check that Table2 uses a base of 1 for columns in both types, as the loops start at b = 1. For ::BeefBreedTable I still need to confirm that its template arguments are 6 rows by 10 columns with BeefBreedRow as the row axis.

The FullTable compile-time checks are exercised by concept-based static_asserts that reject wrong-length lists, short rows and ragged rows. For this file, a test should pin down that the farm's breed tables hold the same values as before. For example, check a few corners: dairy row 1 breed 1 is 750, dairy's last row at breed 7 is 1.1, and beef's leanness row at breed 3 is 8.0. That makes sure the switch from 0-based offsets to named access did not shift a row or column.